When the program can't open its configuration file or can't write the replay file, the error message gives only the OS reason, e.g. "Could not open file: No such file or directory (os error 2)". It doesn't say which path it tried. This is confusing because relative paths are resolved against the program's folder or a development source directory, not the current directory. The messages should include the quoted path that was actually used, so users can see where the program looked.

Today the CLI reports a missing config as "Could not open file:" followed directly by the OS error, and a failed replay write as "Failed to write replay:" followed by the OS error. Neither names the path. That matters most for relative paths. The test RelativePathsAreTakenFromTheProgramsFolder shows that with VELMORA_DEV_SOURCE_DIR set, a relative --config is looked up under source/static, and without it beside the executable. A user who passes "missing.json" and gets a bare "No such file" has no hint that the file was sought somewhere else.

I'll put the resolved path, quoted, between the prefix and the OS error: "Could not open file: \"<path>\": <error>", and the same shape for "Failed to write replay". It has to be the resolved path and not the argument as typed, since showing the resolved location is the whole point. Quoting with Rust's debug formatting makes spaces and empty paths visible. The other messages, such as "Could not load config: Is a directory", I'm leaving alone here.

The tests pin this down in three places. In StopsOnBadConfigurationsAndFiles, the missing config case should name config_file. The full-disk case should name "/dev/full". A new check in the relative-path test runs with --config missing.json and the dev source dir set. It expects exit status 101 and an error naming source/static/missing.json in full. That check also ties the message to the resolution logic, so a later change that reports the raw argument would fail.